The sequence file tests do not match the project's formatter output. Several statements in them are wrapped by hand in a way the formatter would lay out differently, and at least one line runs past the column limit. This includes the loose-file read, one refusal case with a long expected message, the refusal assertion's failure message, and the text built for the ten-thousand-state file. Since the surrounding code is being worked on, this file should come out clean under the formatter. No test should change what it checks.

The tests in this file are fine in what they check. The problem is only their layout. The loose read in WrittenAndReadBack puts the whole `ReadSequence(Text(...), "y")` call on one continuation line after `const Sequence loose =`, and that line is too long. The refusal-message assertion, `EXPECT_TRUE(e.Reason().contains(...)) << e.Reason().toStdString();`, also sits on one line past the limit. The unknown-key case in the refusal table hangs the second half of its split message under the first half, in a column the formatter would not choose. The loop that builds the ten-thousand-state text breaks its concatenation after "A freq=", where the formatter breaks earlier. Other work is adding a `run` command that reads these sequence files, so files in this area are being touched and reformatted. Leaving this one as it is would probably leave a format check failing, or send churn into whoever edits it next.

I want exactly what the formatter produces and nothing more. For the loose read, I break after the opening parenthesis of `ReadSequence` and indent its arguments. For the refusal case, the expected line number goes on the first line. The two halves of the message then go on their own lines, aligned inside the brace. For the assertion, the streamed `e.Reason().toStdString()` moves to a continuation line. For the loop, the break moves so that `"]\nDuration=10\nA freq="` and the number that follows it stay together.

The edge cases I have to watch are in the string literals. The unknown-key message stays two adjacent literals, "unknown key D freq in [State S]: allowed " and "Duration, mode, A freq, A phase, A ampl, B freq". They still join to the same text, because the trailing space stays on the first literal. The concatenation in the loop keeps the same pieces in the same order, so the generated file is byte for byte the same. The loose input with its Latin-1 byte `\xef` stays untouched inside its literal.

No test needs adding, because behaviour does not change. The check is that the suite still passes unchanged. Running the formatter over this file afterwards should give no further edits. Whether other test files near the new `run` command need the same treatment still needs a look.